When a worker asks the main thread to do a window operation and the main thread is busy, the worker stops waiting after a bound and reports "main thread busy". The posted call, though, still runs later. So a window can open, navigate or take a cookie after the caller was told it failed. Once a worker has reported a failure, that report should stay true. A call the main thread has already started should be waited for instead of abandoned. Tests also need a way to shorten the wait so a stalled main thread can be shown quickly.

Today `on_main` and `on_main_async` post a lambda with `run_on_main` and wait on a future for `kMainThreadWait`. If the future is not ready, they return the fallback, usually `fail(kMainThreadBusy)`. Nothing stops the lambda: when the main loop gets to it, it runs `work()` or `start(...)` anyway and sets a promise no one reads. The caller has been told the operation failed, but it happens anyway, some time later. For `navigate_window` or `set_window_cookie` that means state changes the caller cannot know about. The wait is also a fixed constant, so a test that wants to show the stalled case would have to sit through the full bound.

The root problem is that two threads each decide alone whether the call counts. The worker decides "timed out" and the main thread decides "run it", with no agreement between them. I want a single point where exactly one of them wins. A small shared object holding an atomic state of Posted, Started or GivenUp does this. The main thread moves it from Posted to Started before running the work. The worker moves it from Posted to GivenUp when its wait runs out. `compare_exchange_strong` ensures only one transition succeeds. The object is held by `shared_ptr` in both the lambda and the waiting frame, so it outlives whichever side finishes first.

I considered two alternatives. One is waiting forever, which defeats the purpose: a worker holding a lock must not hang on a main thread that is gone. The other is cancelling through a GLib source handle, which does not cover a lambda the loop has already dequeued. The atomic handshake is cheap and needs nothing from the main loop.

The edge case is the race at the bound itself. If `give_up` fails, the main thread has already started the call. For `on_main`, the work is synchronous on the main thread, so I then call `result.get()` and wait for it to finish. `set_value` follows directly after `work()` returns. For `on_main_async`, starting only kicks off WebKit, and the answer comes through a callback later. After losing the give-up race, I wait a second time for `main_thread_wait_` and return the fallback only if that also runs out. The late `set_value` then lands on a promise kept alive by the callback's capture. I should also check that a ready future is always read before giving up, so an answer that arrives just at the bound is not thrown away. The header comment needs to describe this contract, including the second bound for WebKit's answer.

To make the bound adjustable, the constructor takes a `std::chrono::milliseconds` wait that defaults to `kMainThreadWait`. The handle stores it, and both helpers use it instead of the constant. Other pieces move alongside this. `window_cookies` now returns `net::StoreCookie`, built with `store_cookie_from`, so the store's shape matches `set_window_cookie`. `navigate_window` now goes through `load_site_page`, which waits for the main-frame rules and can fail. The declaration in the header and the `AppHandle` interface have to follow the cookie type.

A test should build a handle with a short wait and block the main loop. It should call an operation from a worker and check that it gets the busy failure. Then it should release the loop and confirm the work never ran, for example that no window appeared. A second test should let the main thread start the call just before the bound and check that the worker gets the real result, not the fallback.